When another program holds the archive's database file, opening CALIBRAZIONE on a recording freezes the whole window, and so does pressing APPLICA. The page looks up the run's offsets in the archive, and later keeps the applied calibration there, on the GUI thread. A held or slow archive therefore blocks the event loop. The page should stay responsive. Until the archive answers it should show the offsets from the program's file, and then switch to the run's offsets. APPLICA should write the offset file straight away. The calibration should still be kept in the archive, and any failure reported, even if the page is closed before the archive answers.

Today CalibrationPage uses a file-local openArchive helper in lookUpRun. It opens an archive::Archive synchronously and calls archive::runOffsets on it inline, and m_runOffsets and m_archiveNote are filled before the constructor's work finishes. keepInArchive probably goes the same synchronous way. Whenever the SQLite file is locked by another process, or a PostgreSQL table is held, the GUI thread sits inside the driver until the lock clears. The window does not repaint or handle input.

I want to route these calls through archive::ArchiveReader, which runs jobs on its own thread and calls back on the page's thread. I'll replace openArchive with a member archiveReader(create, why) that lazily builds one reader per page. lookUpRun then queues a read that returns the RunOffsetsRead. When it completes, the callback stores the offsets and the note, preferring an open failure over read.why, and recomputes. The callback does not recompute if the page has already applied, because offsets already written must stay as shown. The reader is built with WhenGone::FinishJobs, so a calibration queued for keeping still lands in the archive after the page is destroyed. I could instead keep the synchronous path with a busy-timeout, or spin a local event loop, but either one still ties the page's lifetime to the archive and risks re-entrancy. Doing the work asynchronously is the honest fix.

Closing the page needs care. If it is deleted before the archive answers, archiveFailed would never reach the main window. So I'm adding deleteWhenAnswered, which hides the page and defers deleteLater until the reader emits idle, plus waitingForArchive (pending jobs above zero) so callers and tests can observe the state. The main window's calibration flow probably needs to call deleteWhenAnswered instead of deleting the page directly, which I still need to check in MainWindowCalibration. The header gains a forward declaration, a unique_ptr member and an out-of-line destructor.

The existing tests assumed synchronous answers. Checks on usesArchivedOffsets, the archiveFailed count, and the message bar caption mentioning "Calibrazione non tenuta nell'archivio" become QTRY variants with a 20000 ms timeout. The apply test waits until the page is no longer waiting before it reads the kept calibrations. The Fixture destructor has to wait via ArchiveReader::waitForGoneReaders(0), because a closed page's reader may still hold a connection into the temp folder when that folder is removed. I'll also delete the fixture's copy operations.

The new test, archiveHeldNeverHoldsThePage, should pin down the behaviour using a SqliteFileLock on the archive file. With the lock held, the page must report waitingForArchive, and a 10 ms timer must tick at least 20 times while it waits, which proves the event loop turns. Meanwhile the calibration must use f.inForce, the file's offsets. After the lock is released, the run's archived offsets must take over. The test checks the table cell and that the offsets label mentions "archivio".

A second phase locks the file again and applies. It checks that dati/offset.tcr matches offsetsToWrite immediately, while the page is still waiting, then destroys the page and releases the lock. Exactly one calibration must appear in the archive, with after equal to what was written and before equal to f.inForce. This confirms that FinishJobs keeps the write alive past the page.